When `Utils::executeCmd` cannot start a program at all, for example because the executable is missing, the log says "Process TIMEOUT wait for started", which sends people looking in the wrong place. It should state that the program could not be started, and why. It should still report a real start time-out as a time-out.

The code that runs external programs is also written separately in several places: this utility, the flash runner and the archiver pipeline. Each copy handles start, time-out, kill and crash in its own way, and the copies drift apart. All of them should classify outcomes the same way.

Today `executeCmd` starts the process in ReadWrite mode and waits up to `kStartTimeoutMs` for it to start. Any failure there is logged as a start time-out, even when `process->error()` is `FailedToStart`. It then waits `timeoutMs` for the process to finish. If that wait runs out while the process is still running, it calls `killGroup`, waits once more and logs a TRACE time-out. A `CrashExit` returns -1. The output is `readAll` cut at the first NUL and decoded as Latin-1. The flash runner and the archiver code each repeat their own version of this sequence. The flash runner even folded "never started" into its time-out result. I am moving all three onto one shared runner that returns a single outcome enum, and letting each caller map that enum to its own messages.

In `executeCmd` a switch on the outcome keeps the existing return values. NotStarted, TimedOut and Crashed return -1. For NotStarted I log the runner's error text when the cause is `FailedToStart`, and keep the old time-out wording otherwise. No stopper is passed here, so Cancelled should not occur, but the switch must still cover it, and it returns -1. Ok and Failed fall through to the exit-code handling as before.

A negative `timeoutMs` used to mean "wait forever" for `waitForFinished`, so I map it to `UINT64_MAX`. I still need to check three things in the shared runner. Its default start time-out should equal the old 5000 ms, because the archiver sets it explicitly and this caller does not. Its default open mode should still be ReadWrite. And `output()` should still cut at the first NUL and decode as Latin-1. The archiver now receives a `QString`, which probably means the runner does this.

Tests should cover these cases. A nonexistent program returns -1 and logs "could not be started". A program that outlives its time-out returns -1, and its process group is gone afterwards. A crashing program returns -1. A normal run returns the exit code and the output. A negative time-out waits for completion without any limit.